When the driver library named in the drivers file cannot be loaded, or loads but lacks the named entry function, the connection error says only "Unable to Load …" or "Unable to Find Procedure …". An administrator cannot tell whether the file is missing or just lacks the entry. The message should keep its current wording first and add the system loader's reason after it. Separately, the test that checks the configuration files beside the executable copies the whole test program into a temporary folder and reruns it. That check should run in-process.

Today a failed driver load produces a bare rt::DatabaseError. It reads "Unable to Load libnosuchdriver.so", or "Unable to Find Procedure getSQLDriverNONE", or "Unable to Find Procedure " with nothing after it when GetDriverFunc is absent. The dynamic loader knows exactly what went wrong, for example "cannot open shared object file: No such file or directory" or "undefined symbol: getSQLDriverNONE", and we throw that away. I want the message to stay exactly as it is and to be followed by ": " and the loader's text. Keeping the existing wording as a prefix matters because people and scripts already recognise it. The code that raises these two errors probably needs to append the loader's error text at that point. I still need to look at where the load and symbol lookup happen so I take the text right after the failing call, before anything else overwrites it.

That changes the existing expectations in MissingPiecesOfTheDriverSection and StoredNamesAreTrimmedForLoadingButShownAsStored, which compare the whole message. I'll give the fixture a helper that cuts the message at the first ": " and compares only the program's own words. That works even in the awkward cases. With an empty procedure name, "Unable to Find Procedure : …" still cuts to "Unable to Find Procedure ". The stored names keep their spaces as shown, "Unable to Load   libnosuchdriver.so ", because the first ": " is the separator I add and not anything inside the name. "DLL/Shared Library Name not Set" involves no loader call, so it stays a full-string comparison. It gains no reason.

To pin down the new behaviour I'll add a parameterised test with one case per failure kind. Each case checks the prefix, checks that the loader's reason appears somewhere in the message, and checks that the connection is left Closed. For the missing file I'll look for ": libnosuchdriver.so: cannot open shared object file: No such file or directory". For the missing entry I'll look for "undefined symbol: getSQLDriverNONE". The test names come from the message's letters and digits, the same small helper the other parameterised suites use, and a PrintTo keeps failure output readable.

The program-folder test is the other piece. It currently branches on an environment variable. Without the variable it makes a QTemporaryDir, copies the test executable there, and symlinks librecordingdriver.so beside the copy. It then writes both ini files, starts the copy through QProcess with a gtest filter, waits up to 120000 ms for it to finish, and expects "[ PASSED ] 1 test." in its output. That is slow and depends on process spawning. The reason for the copy is that the real executable's folder may already hold the demo's configuration files.

A better way than copying is to let the tests point ConfigFileLocator at a different program folder. The test then uses a ConfigFolder of its own, writes kConnections and kDrivers into it, and restores the real folder with an rt::ScopeGuard that sets an empty QString. That restore has to happen even if an expectation fails, or later tests would read the wrong place. The test still clears DataLinkStore so no registry key interferes, and it checks connectionsFilePath, a successful open, and the Database value.

One edge I must watch is the driver library. The old test needed a symlink because the library is loaded by file name from beside the program. The override must only change where the configuration files are looked for, not how librecordingdriver.so is found, or open() will fail. I'll confirm that when I add the setter. The locator's own tests exercise programFolder() as the last fallback, so the override has to feed that same path.